Every account in the trd-server users file can do everything: there is no way to give someone read-only access, or let someone translate or review only one language. Administrators need to give each user a role (leitor, tradutor, revisor or administrador) per language code, or for all languages with *. They need to set roles when creating a user with `user add`, grant and revoke them later, and list who holds what. Existing users files and users created without roles must keep working as before, with full rights.

Today parseUserCommand recognises four actions: add, remove, reset and list. It pulls --users and --db (each with its value) out of the arguments and treats every other argument as a word. It requires a name for every action except list, and it builds the users file path through usersFileFor. Each error sets the out-parameter and returns std::nullopt by hand. UserCommand has only action, name and usersFile, so it has no place to carry roles.

The role model itself, Grants and Role with roleFromName and Grants::validLanguage, lives in a Roles header that the options header will include. The user store is learning to keep a grants field per entry, and the runner will dispatch to grant, revoke and usersWithRoles. My part is the command line. I add three actions. "roles" lists users and their roles and takes no name, like list. "grant NAME PAPEL IDIOMA" needs exactly four words. "revoke NAME IDIOMA" needs exactly three. I also add a repeatable --papel PAPEL:IDIOMA option for add, so a user can be created with roles in one step instead of being created all-powerful and then cut down. UserCommand gains an optional Grants for add, a Role for grant, and a language string for grant and revoke.

I keep grants optional rather than defaulting it to an empty Grants. The runner passes it straight to UserStore::add, and "no --papel" has to mean "inherited everything", which is how things worked before roles existed. An empty set would mean "no rights at all". Because of this, the first --papel creates the Grants and each later one adds to it. I split the value at the first colon. If there is no colon, the language becomes an empty string, and I expect validLanguage to reject that, so "--papel leitor" fails with a message that spells out the expected form. Role names and languages are checked both in --papel and in the grant and revoke words, and each error names the bad value. The option loop only consumes --papel when a value follows it, the same as --users and --db. A trailing --papel with no value therefore falls through as a word and ends up in a word-count error.

I reject --papel on any action other than add and point the user to "user grant" instead. Otherwise a "user grant x leitor pt --papel ..." would silently drop the option. Since the error paths multiply, I add a small fail lambda that sets the error and returns nullopt. The action check becomes a lookup in a static list, and the error message lists all seven actions.

The usage text has to show roles in the action list, the add --papel form, grant and revoke, the allowed role names, the * wildcard, and the fact that add without --papel keeps the old all-powerful behaviour. It points to docs/users.md, which still needs checking to make sure it covers this.

Tests should pin down the following. Add with two --papel options collects both grants, and add without any leaves grants unset. A --papel without a colon, with an unknown role, or with an invalid language fails. --papel on reset, or on any action other than add, is refused. Grant and revoke reject wrong word counts and bad role or language values, and they fill name, role and language correctly. Roles and list reject a name. The missing --users or --db error still appears after all of these checks.